The converter only accepts bitmap, JPEG, GIF, PNG, TIFF and Photo CD sources. Phones and current cameras now produce HEIC, AVIF, WebP and JPEG XL files, and the converter should accept them as the source types "heif", "webp" and "jxl". Their orientation must be honoured, including HEIC rotation and mirroring, a JPEG XL orientation field, and big-endian EXIF as many cameras write it. The test suite should also drive the converter through the loadable module, the way the main window does. It should check the reason given when a property or call is refused, instead of expecting an exception.

The shared test fixtures only write the six old formats. `writePicture` takes a `SourceType` from the converter's own headers and switches over bitmap, JPEG, GIF, PNG, TIFF and Photo CD. `makeConverter` builds the object with `automation::createObject(kProgId)` and sets every property blindly. `convert` returns whatever `invoke` hands back. The EXIF block inside `withExifAndComment` is hard-wired to little-endian "II". All of this rests on the automation layer throwing `AutomationError`. Now that `setProperty` and `invoke` report an outcome with a failure reason, a refused property would silently pass through `makeConverter`.

Each new source type needs a real file to convert. For HEIC, AVIF, WebP and JXL, libvips can write them with `heifsave`, `webpsave` and `jxlsave`. AVIF gets a low effort and JXL a moderate one so the suite stays quick. Orientation is harder. libvips' HEIF writer gives me no control over irot/imir, so I encode HEIC directly with libheif and set `image_orientation`. I can also attach an EXIF block with its own orientation. A file whose transform boxes and EXIF disagree is the case that shows whether the converter rotates once or twice. For JXL I use libjxl with the container form and set `info.orientation`, because libvips writes only the bare codestream. Both paths need plain interleaved RGB bytes, so a small helper casts the first three bands to 8-bit and copies them out.

I pull the TIFF builder out into its own function with a big-endian switch and reuse it for JPEG APP1 and for HEIC EXIF. One detail matters in "MM" order: a SHORT value sits in the first two bytes of the four-byte value field. The orientation is therefore written as a 16-bit value followed by a zero 16-bit pad in either byte order. The text offset stays at 8 + 2 + 2×12 + 4.

I stop using the converter's `SourceType` in the fixtures and give them their own picture-format enum. HEIC and AVIF both map to the single "heif" source name, but they need different extensions and encoders. The `typeName` and `extensionOf` helpers, the colour predicates `isRed`, `isBlue` and `isWhite`, and library start-up move here from the conversion test file so the other test files can share them. Library start-up runs under a `std::once_flag` and turns off the libvips cache, so fixtures written to the same path are never served stale. The converter now comes from a registry that loads the module by prog id, once per process, so the suite exercises the same loading path as the application. A `set` helper throws with the failure reason if a property is refused. `convert` does the same for `ConvertFiles`, so a fixture mistake fails loudly rather than leaving a half-configured job. `SourceImageTypes` gains "heif", "webp" and "jxl". I rename the namespace to `test`, probably to keep it apart from googletest's `::testing` in files that use both.

The callers need to follow. The conversion tests and the new shared test base have to use the new enum and namespace and check the reported outcomes. The benchmark builds its own converter and is adjusted separately. I also need to check that the build links libheif and libjxl into the test target.

The tests should pin down several things. Each new format converts to every target. A HEIC file with irot/imir alone, with EXIF alone, and with both comes out upright and with no double rotation. A JXL file with its orientation field set is rotated. A big-endian EXIF JPEG is oriented just like a little-endian one. A refused property carries a reason that names it and leaves the earlier value in force.